The code page conversions are placeholders. Page 1252 is treated as Latin-1, so byte 0x80 does not decode to the euro sign and the euro sign encodes to the default character. Unknown pages are quietly converted as Latin-1. The UTF-8 decoder accepts overlong forms, encoded surrogates and code points past U+10FFFF. Wide-to-ANSI conversion has no best fit, and callers cannot pass WC_NO_BEST_FIT_CHARS. The conversions should behave the way the system's do: the exact 1252 table, best fit, one default per surrogate pair, correct U+FFFD replacement, and an error for unsupported pages.

Today `AnsiToWide` widens every byte as is for any page other than UTF-8. `WideToAnsi` passes through anything below 0x100 and turns everything else into `defaultChar`. So for 1252 the block from 0x80 to 0x9F is wrong in both directions. The euro and the curly quotes are lost, and C1 controls pass through even though the page contains only five of them. A surrogate pair becomes two default characters instead of one. `SetACP` stores any number it is given, and `CP_ACP` resolves to that number without any check. A typo in a page number therefore quietly becomes Latin-1.

For 1252 I'll write out the 32 entries of the high block as a table and leave every other byte as its own value. The five bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, so all 256 bytes survive a round trip. Encoding reverses this: a character below 0x80 or in 0xA0–0xFF maps to itself, and anything else is looked up in the table. One result follows that I want to test: U+0080 has no byte in 1252, because 0x80 is the euro sign, so it must fall back to the default character. Page 28591 stays a straight byte mapping. I'll add an `IsValidCodePage` that accepts 1252, 28591 and UTF-8. A single resolve step turns `CP_ACP` into the current page and throws `EConvertError` for anything else. `SetACP` gets the same check and also refuses `CP_ACP` itself.

Best fit is what the system does unless `WC_NO_BEST_FIT_CHARS` is given. The current `WideToAnsi` signature has no place for flags, so I'll add `WideToAnsiEx` with a flags argument and make `WideToAnsi` call it with flags set to 0. The fit comes in three parts. Accented letters take their base letter from `LatinLetter`, but only when the base is a single character and not 0x7F. Full-width ASCII maps to ASCII. A few spaces, hyphens, primes and the minus sign get fixed replacements. I'll apply the same fit after the direct lookup fails for 28591 as well as for 1252. When nothing fits and the character is a high surrogate followed by a low one, I skip the pair so it yields a single default character.

The UTF-8 decoder needs to follow the maximal-subpart rule. Valid lead bytes are 0xC2–0xF4. For E0, ED, F0 and F4 the allowed range of the second byte is narrowed, which rejects overlong forms, surrogates and values past U+10FFFF. A sequence that breaks or is cut short produces one U+FFFD for the bytes read so far, and decoding resumes at the byte that broke it. Any other lead byte, including C0, C1 and F5 and above, produces one U+FFFD on its own. As a result, `\xE2\x82x` decodes to one replacement followed by x, and `\xC0\xAF` decodes to two replacements. Today an incomplete sequence at the end of the input produces one replacement and stops. Under the new rule the result is the same, so that case does not change.

The encoder currently writes a lone surrogate as a three-byte sequence, which is not valid UTF-8. I'll share one encoder between `WideToUtf8` and the UTF-8 path of `WideToAnsiEx`. It writes U+FFFD for a lone surrogate and reports that through `usedDefault`, so a caller can tell that the conversion lost data. The header comments need the same update: they should list the supported pages and describe the flag, best fit and the replacement behaviour.

The tests should cover:
- all 256 bytes through 1252 in both directions, with `usedDefault` staying false;
- best fit for Ā and ł, and for full-width letters;
- the flag turning best fit off;
- CJK text and an emoji each producing the default character, with the emoji producing exactly one;
- U+0080 producing the default character;
- a UTF-8 round trip, plus the invalid inputs above, encoded surrogates and values past U+10FFFF;
- a lone surrogate in UTF-8 output setting `usedDefault`;
- switching the ANSI page with `SetACP`, with a fixture that restores 1252 afterwards.